Whether a conversion can stream row by row is decided by a hard-coded list of PNG and JPEG in the streaming code. It should instead follow what each format declares it can do. Then adding or changing a codec's row support cannot leave this check out of step with the codecs.

Today cxstream::Streams only answers true when the source is PNG or JPG and the output is JPG or PNG. That pairing is a second copy of knowledge that belongs to the codecs. The format table now carries per-format facts: rowsIn (Whole, FileRows, ScaledRows) and rowsOut. CxImage::Encode, the resampler and the thumbnail sink are being switched to read those facts too. If Streams keeps its own list, it will drift from them. So I will look up both types with FormatByType. A conversion streams when both lookups succeed, the source's rowsIn is anything but Whole, and the output has rowsOut.

An unknown type now yields a null lookup, and that must return false rather than be dereferenced. Formats that set no facts probably default rowsIn to Whole and rowsOut to false, which I should confirm in the header. With PNG and JPG as the only formats carrying those facts, the result should match today's behaviour. A test should cover all four PNG/JPG pairs streaming, and BMP or GIF as source or target not streaming. It should also check that an unknown type returns false. The file now needs to include the formats header.